Cancelling a running port auto-detection, or closing the dialog while a search is still going, has to stop the worker reliably. Today the abort travels as a message in the worker's queue. A detection that never reads that queue keeps running, and closing the dialog (for example when the program ends on a signal) can wait on the worker for ever.

The dialog side now drops the queued WM_DETECT_ABORT. Proceed creates a fresh platform::CancelToken for each run and hands it to the engine with SetAbortToken. reject sets the token instead of posting a message. The destructor sets the token before it joins the worker. The message constants WM_DETECT_ABORT and WM_LINK_ABORT go away, so any test that waits for them no longer compiles and has nothing to wait for.

In cancelTurnsIntoAbortWhileTheSearchRuns, the scripted detection has to wait for the abort token on the engine it is given, via engine.AbortToken(), rather than on a thread message. Taking the token from the engine also matters because the test runs the search twice. Each Proceed swaps in a new token, so the second run must observe its own token and not the one already set by the first cancel. The test should still pin down that cancel turns into an abort and not a close, and that both runs report aborted.